When `murel generate` is run with `--samples` short enough that the pulses' centre falls outside a record, or with a negative `--centre`, it silently writes records that hold only noise and pulse tails. The centre does not move when only `--samples` shrinks, so this is easy to do by accident. Generation should still succeed, but it should warn on stderr so the user knows to put `--centre` (and `--width`) inside the record.

Today `generate` checks that an output path is given and defaults the thread count, then goes on to write records without comparing the model's centre against the record length. A centre at or past `set.samples`, or below zero, yields records whose pulses lie wholly or mostly outside the window. The run succeeds, and nothing on stderr says the data are mostly noise. The cause is that `--samples` and `--centre` are independent settings, and the centre stays where it was when only the length changes.

I'd rather warn than fail or clamp. Short records with a distant centre might be wanted for tail or noise studies, and a silent clamp would change output bytes. So the run keeps exit status 0 and prints one line starting with "murel: warning: the pulses' centre " when the centre is not in [0, samples). I write the condition as a negation of the in-range test, so a NaN centre would also warn. The check runs after the usage check for OUTPUT and the default for threads. Width is only mentioned in the advice; the test is on the centre alone.

The tests should pin the boundary around the default centre. `--samples 400` should warn and `--samples 601` should not, so the default centre probably lies in between. `--samples 400` with `--centre 240,0.005` stays quiet, and `--centre -1,0` warns. The existing failed-write case uses `--samples 1` and compares stderr exactly, so it needs `--centre 0,0` to keep its expected message unchanged.